Two stations writing to the same record can silently overwrite each other: an edit saves fields with whatever the screen read, undoing what another station saved meanwhile. Saves must refuse when the stored value changed since it was read. The test helpers also need a way to act as a second station on the test database, so this refusal can be tested.

The test helper file already has BancoTeste and ErroDaPartida, which opens and then removes the Logon connection. Nothing there simulates a second station on the same database. The new optimistic-write checks in GravaCodigoNome and Dataset::gravaAlteracao (db::RegistroMudou through AlteraComoLido/ConflitoDe) can only be tested if another connection changes a row between the screen's read and its save. So I'm adding OutraConexao. It clones the test bank's connection under a separate name, defaulting to "outraEstacao", and dies with qFatal if the clone won't open. I'm using a clone so it points at the same database as banco.banco() without repeating any settings.

Qt warns if removeDatabase runs while a QSqlDatabase handle is still alive. So the destructor closes the connection inside its own scope and removes it only after that. banco() fetches by name without reopening it. Copying is disabled so two objects never remove the same name. Tests should check that an edit saved from the other connection makes the first station's save raise RegistroMudou and leave the row as the other station wrote it.